The option-handling code reports bad input (a parameter name longer than the buffer allows, or a -prefix value that is empty or contains '/') by printing a message to stderr and exiting on the spot, with the print-and-exit pair written out by hand at each check. This should use the project's shared way of stopping with a message, so that fatal errors are handled consistently and the call sites stay short.

Right now copy_name checks strlen(src) against PARAM_LEN, and set_prefix checks for an empty string or a '/' in the prefix. On failure, each one calls fprintf to stderr with the tool name and the offending value, then calls exit(-1). Each check is a four-line block doing the same thing. The project already has a fatal helper in common/util/fatal.h that takes the stream, the exit code and a printf-style format. Calling it turns each block into a single-statement if, and puts a future change to fatal-error handling in one place.

I include that header and swap in fatal(stderr, -1, ...) with the same format strings and arguments, so the text the user sees and the exit status of -1 should stay the same. Any difference depends on what fatal actually does, for example flushing or adding a newline, so I need to check its definition. Other print-and-exit sites in this file or in others could get the same treatment, but that needs a look. A test should run the tool with an over-long parameter, with an empty -prefix, and with a -prefix containing '/', and confirm the exact stderr message and the nonzero exit status in each case.